Two benchmarks each hold their own copy of the same per-iteration timing and end-of-run reporting code. That code arms the byte counter, times the edit, stops the run on a refusal, records the floor, and at the end reports, adds the MB counter and clears the journal path. The copies can drift apart. This logic should live in one place in the shared bench helpers, with unchanged behaviour.

Today the edit benchmark's run loop calls safewrite_testing::armCrash(-1, false) to count bytes. It times the edit with a Stopwatch and calls SkipWithError then breaks if the edit is refused. Otherwise it sets the iteration time, adds to edits, and adds floorSeconds(*scratch, lastCommitDataBytes()) to floors. After the loop it calls report, writes the "MB" counter and calls setJournalPath(QString()). The budget-run benchmark does the same, differing only in the callable and the refusal message. I'll move the per-iteration part into a helper in the shared bench code that takes the edit as a std::function<bool()> and the refusal text, and returns false when refused so the caller can still break. The teardown goes into a second helper. Both benchmarks then drop their SafeWriteTesting.h include, and the shared source picks it up.

The order must stay the same. The counter is armed before the stopwatch starts, the floor is read after the stop and only for edits that were accepted, and a refused edit never records a time. The loop's break must still follow the skip. std::function adds a little call overhead, but it sits outside the measured interval except for the call itself, so it is probably negligible. As a check, the counters a run reports should be unchanged: min/med, the floor fields, the ratio and MB.